When a password dialog rejects a weak new password, the message only says "use a more complex password" and does not state the rule. On a rejection the dialogs also leave the cursor nowhere in particular. The login settings dialog even wipes a correct old password. Rejections should state the rule, clear only the fields that are at fault, and put the cursor back where retyping starts. The strength indicator's too-short text should also speak of the new password.

Both the Wi-Fi password dialog (SetPassword) and LoginSetings return their own copy of a vague "强度太弱" message. On any rejection they clear fields without moving focus, and LoginSetings clears all three fields even when only the new password is refused. In the shared indicator code, the TooShort text says "当前密码少于8位", which is misleading because it is the new password being measured. I'll put one rejection string next to the indicator code so both dialogs state the same rule. It says 8 to 11 characters need at least two of the four classes, and 12 or more are unrestricted. That wording still needs a check against isPasswordStrongEnough in base/passwordstrength.h.

I'll also add a small helper that takes the field at fault and an initializer_list of fields to clear, then sets focus on the faulty one. Routing both dialogs through it keeps their behaviour the same. For LoginSetings, a wrong old password clears only that field. Any other rejection keeps the old password and clears the two new fields. Tests should pin the new message text, which fields end up empty, and where focus lands.